When the wait cursor shows while logs left over from earlier are being settled, keys pressed meanwhile can act afterwards, for example choosing Exit in the tray menu, and clicks can be lost. The settling wait should treat input like every other wait: drop the keys, pass the clicks on once it ends.

In LogSender::SettleLeftOver, when `cursor` is set, the settling runs under the wait cursor. It catches a failure on timers that no longer exist, then calls `waiting(L"")` if `cursor && waiting` hold. Nothing deals with input that the user gave during that wait, so it is handled late, and a key typed after a click on the tray can choose in the menu. Other waits already run DropHeldInput before their window is enabled again. This one disables no window, so I pass nullptr, which per the updated comment hands on every held click and drops every key. I also keep a WaitingScope alive around the call, because timers that fall due while the input is flushed still belong to the wait and should not fire as if it were over.

The header comment of DropHeldInput needs the nullptr case written down. A desktop test covers the same rule during a sign-in: right-click the tray, press "x" during the wait, then check that the menu opens afterwards, that Exit was never chosen, and that the program keeps running until SIGTERM.